The benchmark of the frame's longest time while the analysis memory is saved is fixed to 10,000 tracks and always adds 150 ms to every fsync. We cannot tell how the frame behaves with a much larger library, such as 50,000 tracks, or how much of its cost comes from the slow disk and how much from the save itself. The benchmark should measure frames for more than one memory size, both with and without a slow disk, and still with and without a hot cue set in every frame. That tells us whether saving stays off the frame's path as libraries grow.

Today BM_FrameWhileSavingMemory10k builds an App whose memory is filled by bench_support::fill_large_memory with no count argument, so the size is whatever that helper picks by default, presumably 10,000 given the name. It wraps the run in a SlowDisk of a fixed 150ms. Its single argument switches between frames that do nothing (0) and frames that set hot cue 1 and call remember(0) (1). Because of that, the results mix two causes. A long frame could come from writing a large file or from waiting on fsync, and nothing shows how either grows with the library.

I want three axes: tracks in the memory, change or none, and the added fsync delay. I'll rename the case to BM_FrameWhileSavingMemory, since the size is no longer part of what it is. The arguments become state.range(0) for the track count, passed into fill_large_memory as an int; state.range(1) for the change flag; and state.range(2) for the fsync delay, turned into std::chrono::milliseconds for SlowDisk. I could register a separate function per size, but that copies the setup. Google Benchmark's Args tuples keep one body and label each run as N/C/F, which matches how I'd read the results.

I won't register the full cross product. For each size I keep three cases. The no-change frame on a slow disk is the baseline cost of the frame alone. The change with a 0 ms delay is the save with no disk penalty. The change with 150 ms is the case that matters. I do this for 10,000 and 50,000 tracks. A no-change frame with no delay adds little beyond the baseline, so I skip it. Iterations stays at 40 so each run keeps enough frames for its p90. I still need to confirm that fill_large_memory accepts a count, or give it one. I also need to check that SlowDisk behaves sensibly with a zero delay: ideally it adds no wait at all, rather than treating zero as a special case.

The file also carries its own TempFolder, HomeHere, frame and report. Another benchmark in the project is gaining a shared helper for spawning a fresh child, and I expect more frame benchmarks to need the same App scaffolding. So I'll move these four into a support header, support/app_frames.h, under bench_support. This file then pulls them in with using-declarations, so the body keeps reading as before. I have to make sure the moved versions are identical: the mkdtemp pattern, the HOME and XDG_CONFIG_HOME save and restore, the begin_frame/NewFrame/action/ui/Render/take_repaint sequence, and the max, median and p90 counters. Otherwise the numbers would shift for reasons unrelated to this work. The graphic EQ benchmark later in the file uses the same helpers and must still compile against them.

The header comment at the top needs rewriting to describe the N/C/F form and to say that 150 ms stands for another program writing a lot. The comment above the registration should name all three arguments in order.

As for what the benchmark should pin down, frame_max_ms for the change-with-150-ms cases should stay near the no-change baseline at both sizes if saving is truly off the frame. The 0 ms change case shows whatever serialisation cost remains on the frame. If the 50,000-track case's max grows with the size, the save is leaking work onto the UI thread.